The end-to-end launcher tests each define their own checks for "the launcher exits with code 0 once the grace period after the game ends runs out". Those checks should be shared, so every scenario asserts the same exit code and timing window without duplicating them.

This test file currently defines two grace-period helpers among its file-local ones. EndsAfter waits up to a timeout for the launcher process and returns the elapsed ticks since a given moment, or 0xFFFFFFFF if the wait fails. ExpectEndedByGracePeriodAfter uses it with a 30000 ms timeout and expects exit code 0 and an elapsed time between 15100 and 16500 ms. Other e2e scenarios probably need the same assertion. Keeping a copy per file risks the timing window drifting between tests.

I'll move both helpers into a shared e2e expectations header and include it here, leaving the rest of the file's helpers, such as the one that runs the game for runMs, where they are. The signatures must stay identical so existing call sites here compile unchanged. The shared version has to keep the failed-wait sentinel behaviour, since a wait timeout must still fail the upper-bound check rather than look like a quick exit. The other test files that currently duplicate this logic still need a look, so they can switch to the shared header too.